The POP3 delivery and client tests skip themselves whenever the UIDL bookkeeping or the processing of downloaded mail looks absent. Those parts are now in the build. The tests should run unconditionally and fail if the behaviour is wrong, so they stop passing quietly through skips.

Today AFetchedMessageIsDeliveredIntoTheLocalMailboxOnce starts with a probe. It appends a UIDL line to config/probe.uidl, parses that file back with ParseUIDLList, and calls GTEST_SKIP if the list comes back empty. The client tests have a matching UidlBookkeepingBuilt helper that guards two of them. One of those tests also skips when FindUIDL returns a zero date. These guards were there to cover a build where the bookkeeping had not landed yet. Now that it exists, they only hide regressions: a broken parser would turn into a skip, not a failure.

I am removing the probe block from the delivery test and dropping the helper and its calls. I am not keeping the probe as an assertion. The test body already depends on the real bookkeeping, so it fails on its own if that is missing. The zero-date check becomes ASSERT_NE, because a lost fetch date would make every known message look ancient to the older-than-days deletion. Nothing else in the delivery test changes. A leftover probe file in the config directory is no longer written.